The Detect ECU, Trace and Job Tool menu entries in the main window are greyed out because their windows are not hooked up. Users should be able to open each one as an MDI subwindow. A detected ECU should become the selected ECU in the job list, and the trace window should follow the ECU the user selects.

At present disableMissingWindows holds a list of actions for windows that are not built yet, and actionDetect_ECU, actionJob_Tool and actionTrace are all in it. So those menu items exist but cannot be used. I take the three out of that list. In the header I declare matching on_action..._triggered slots so that Qt's auto-connection picks them up by name. Each slot creates its window, wraps it with addSubWindow and shows it, following the pattern of the datatable and translations slots.

Wiring matters for two of them. The detect window's ecuDetected feeds EcuJobListWindow::selectEcu. The job list's ecuSelected feeds the trace form's onEcuSelected. I keep the trace form in a QPointer<DebugForm> and forward-declare DebugForm, so the member clears itself when the subwindow closes and leaves no dangling pointer. Opening Trace a second time replaces that pointer with the new form, and the earlier form probably stays connected until it is closed.

A test should check that the three actions are enabled and that each one opens a subwindow. It should also check that a detected ECU reaches selectEcu, and that a selection in the job list reaches the open trace form.